Tray-menu tests need two things the shared test helpers do not give them today. They need to click a menu row by its visible label, which right now only the launcher tray test can do, with its own copy of the code. They also need to wait for a status notifier item to register again after an earlier registration. At present the wait returns at once on the stale call, so tests that restart or re-register an item cannot be written.

Right now `StatusNotifierView` can only click a row by its id. The launcher tray test has a private `click(view, label)` that walks `layout()`, finds the row whose label matches, and clicks its id, with `ADD_FAILURE` when no row matches. I am moving that into the view as `click_row`, a const method, so other tray tests can use it. I am also moving the launcher-process and `owner_of` pieces into shared headers.

`wait_for_registration` succeeds as soon as the watcher has taken any `RegisterStatusNotifierItem` call. Once an item has registered, a later wait for a second registration returns the old argument immediately. I am adding an `after` count that defaults to 0 and checking `calls.size() > after`, so existing callers behave as before. A caller can pass the count it already saw, and the function still returns the last call's argument. `after` goes after `timeout` so no existing call breaks, though callers then have to spell out the timeout. Tests should cover a second registration after a restart and clicking a missing label.